The main window's settings can be written in place: any code, tests included, can overwrite fields such as the document root or the test address directly. They also carry transient UI state like the help-navigation flag. The user settings should be changed only through one controlled path, so that every change goes the same way and the stored values hold only real user preferences.

This test fixture points the server tests at a free port. It does that by assigning documentRoot and testUrl straight onto window->settings(). One test, BuiltInServerFollowsTheSettingsBeforeAPreview, also reassigns documentRoot to "inny_katalog" the same way. Elsewhere, window->settings() now hands back a const UserSettings. Writes must go through currentSettings().change with a lambda that edits UserSettings. The server wiring already reads through currentSettings().values(). So these direct assignments will no longer compile, and they have to move to change().

I'm keeping one change() call per field rather than folding both into one lambda. That matches how the other test fixtures are written, and nothing depends on the two updates landing together. The point the test pins down stays the same. A settings change made after the server started, including a second documentRoot change, must be what the running server takes up when the browser page becomes current. The port must also match the one freePort gave.